The memcheck test starts Quelmire and Brindlefen together under valgrind. It shrinks each window as soon as it shows, then moves Brindlefen aside. freeglut draws nothing in a window another one hides completely, so a window can stall and the run fails. Both windows need to end up small and apart, with each confirmed to still draw afterwards.

Today Session takes a windowSize option. open() resizes the window to that square through xdo right after findWindow, and only then waits for the first frame. The test afterwards moves Brindlefen to (400, 400). While the windows overlap, freeglut draws nothing in a window that another hides whole, so one of them can hang waiting for frames. A resize done before the first frame also gives no assurance that drawing carries on.

I will drop the option and the windowSize_ member. In their place, Session gets placeWindow(x, y, side). It does the windowmove and the windowsize in one xdo call and returns whether waitForMoreFrames(2, seconds_) succeeds, so the caller knows the window still draws. The test places Brindlefen first, at (900, 600), clear of Quelmire's 700 x 700 at (150, 0), and then shrinks Quelmire. It asserts both calls return true. The kWindowSide comment needs to say "once they have drawn". The test should pin down that both placements report fresh frames.